The corvide window exposes internals that only tests use: the step length, the kept volume-rendering palette, the endoscopy palette, and the handler for a number field that is left or confirmed with Enter. Tests lean on these instead of acting as a user would. The window's public face should offer only what real callers need, and the tests should check behaviour through clicks and the calls made on the visual control.

SOCorvideWnd currently makes StepLength, KeptVRPalette and VEPalette public, along with OnFieldLeft, which clamps a number field's text, writes it back and applies it. Nothing in the window's role as a plugin needs them public. They look like test hooks, and they tie the tests to the stored state rather than to what the window asks of ISOVisualCtrl. I plan to drop the three accessors. OnFieldLeft moves into the private section next to OnClick, because focus loss and Enter should reach it only through the paint manager's own notifications. I keep OnSplitButton, CaptureView, CaptureMenuItems and Control public for now.

Any test that reads these members has to be rewritten. The fake visual control already records many calls, so a test can check the step and palette effects as calls such as SetRenderMode, SetLayout and Capture. I want those logs to name modes, layouts and views rather than bare numbers, so the assertions read plainly. I also want a click-at-a-point helper so that split buttons and fields are driven as a user drives them. I still need to search the project for other callers of the removed accessors. The tests should confirm three things: leaving a field clamps its text and passes the value on, palette changes show up as calls on the control, and nothing outside the window needs the dropped members.